The print benchmark only measures the gLabels-to-PDF path. It says nothing about raw ZPL printing to a networked label printer, which is how a label-printer station actually prints. We need figures for a large ZPL job sent to a printer port over the loopback, and for the same bytes sent on their own, measured in the same run, plus how many bytes each label takes. These tell us how much the job pipeline costs on top of the wire. The ZPL numbers must still be produced on machines that have no glabels-3-batch installed.

Right now the benchmark's main function first checks for glabels-3-batch and gives up if it is missing. It then builds a temporary station database with kLabels (1,000) a15 records tagged by pid, and runs the PDF job and glabels-3-batch alone, best of several. The ZPL back end has no figure, and a missing gLabels install stops the whole benchmark, so the ZPL path could never be measured there.

I want a ZPL section that follows the same "job beside the bare tool, same run" pattern. For ZPL the bare tool is the raw send. I'll run print::runPrintJob with a ZplBackend aimed at a test::RawListener on the loopback, time it, and then time print::sendRaw alone on backend.job(), which is the exact bytes the job produced, to the same destination. The difference between the two is the pipeline overhead: the records read from a15 on the worker's connection, template merge, and ZPL generation. I'll use 10,000 labels, because with 1,000 ZPL is likely too fast to measure well. That means makeTable has to insert std::max(kLabels, kZplLabels) rows so both sections have enough records. The job gets lower "1" and upper kZplLabels, and the template is the shipped vexora-label.zpl.

The machine is shared, so I'll take the best of three rounds and alternate job and send-alone within each round. That way both numbers see similar load. Each round builds a fresh ZplBackend and DatabaseRecords, so no state carries over between rounds. The parsed RawDestination is computed once, from printer.destination() with false as the second argument, and reused. A job that fails or sends fewer than kZplLabels labels is an error, printed with its sent count and message. A failed raw send is an error too. In either case the benchmark exits nonzero instead of reporting a number.

A rate is only honest if the bytes actually got there. After the rounds I'll wait up to 30 seconds for the listener to hold six jobs, three from the job and three sent alone. Each one must match the byte size of backend.job(); a short read means the timing covered an incomplete transfer. The figure for bytes per label is that size divided by kZplLabels, which makes it easy to spot template bloat.

The glabels-3-batch check moves below the ZPL section. The ZPL figures still need the table and the job parameters that main builds: database connection string and base folder. So benchZpl takes a copy of JobParams and overrides the range and template, leaving the caller's job untouched for the PDF path. A missing glabels-3-batch still returns 1, but only after the ZPL numbers have been printed. The header comment also needs a line describing the new measurements.

The six-jobs check assumes the listener splits jobs per connection and that the ZPL back end and sendRaw each open one connection per send. I should check that in RawListener and ZplBackend. I should also confirm that backend.job() still holds the full job after runPrintJob returns. If RawListener needs tweaks, for example waitJobs with a timeout, those go into the test support code. For verification, the benchmark should finish with the three ZPL figures present and all six jobs arriving at full size. It should also still run, and report ZPL, with glabels-3-batch removed from PATH.